When the HTTP session refuses to queue a GET, because the requesting ad or page already has too many requests waiting or the whole session is over its waiting budget, the request is never sent. Fire-and-forget callers such as impressions, click tracking and overlay event trackers pass no completion, so the refusal can be lost and nobody can tell a tracking URL was dropped. Every refused GET should produce an error-level log entry naming the specific refusal reason, whether or not the caller supplied a completion. Otherwise lost tracking cannot be diagnosed.

The session can now refuse a transfer for two distinct reasons. In that case it reports HTTPErrorCode::tooManyWaitingForOwner or HTTPErrorCode::tooManyWaiting, each with its own localized description, rather than a generic unknown code. The VAST tracking path already surfaces that description to its delegate. HTTPClient::get is different: it accepts a null completion, and most tracking callers use it that way. For those callers the client itself is the only place that can record the refusal. I want the client to log "Not requesting URL <private>: " followed by the error's localizedDescription at error level, and to do so for every refused GET, not only the ones with a callback. The URL stays private in the log, as elsewhere.

I am pinning this down in HTTPClientTest with a small session. It runs on a HoldingTransport and an InlineQueue, so completions arrive synchronously, and maximumTransfersInFlight is 1. The InlineQueue lives in the shared test support headers so this test and the transfer-limit tests can both use it. The first GET occupies the single in-flight place and the second waits. The third and fourth are expected to be refused: the third has no completion, and the fourth captures its HTTPResult. One case sets maximumWaitingTransfersPerOwner to 1, which refuses them on the owner limit. The other leaves the owner limit at SIZE_MAX and sets maximumWaitingBytes to 4096, where the two 2048-character paths are meant to push past the byte budget. The expected code is compared against the captured result, and the expected text is taken from makeHTTPError for that code rather than hard-coded. That keeps the test tied to whatever the error table says.

The key assertion is that exactly two error records appear, both identical. Two rules out a missing log for the null-completion call. It also rules out a doubled log, where both the session and the client log the same refusal. I capture with ScopedLogCapture on sdkLog() and filter to LogLevel::error, so any debug or info chatter from queuing does not disturb the count.

Before relying on this test, I still need to check where the client currently logs failures. The message must come from the refusal path, and a refused request must not also fall into some generic failure log with a different wording. I also need to confirm that the byte accounting really refuses both long URLs under a 4096 cap, rather than admitting the third. If it admits the third, the second case's expectation needs different sizes.